Extraction creates, cleans up and sets attributes on output files by path name. An unfinished output file should be deleted exactly, even if a path component changes meanwhile. Attributes should go to the file this run opened, so a run changes only what it created.

Today DiskFile only knows files it opened itself. An unfinished created file is removed in CloseAndDelete by DeleteFileByName, and SetAttributes also works by name. Extraction is moving to an OutputTree that opens the files itself relative to the destination folder. So DiskFile needs a way to take over an already-open handle along with the handle of the folder it lies in. I keep folderHandle_ so CloseAndDelete can call file_io::DeleteIn against that folder and does not resolve the full name again. When no folder handle exists, it falls back to deleting by name. DeleteIn returns false outside Linux, so OutputTree probably passes kInvalidFileHandle there; that still needs a look.

The folder handle must be released on every path, and exactly once. AdoptCreated closes a file already open there and then releases the old folder handle. Close releases it too. The destructor releases it even when nothing is open. CloseAndDelete must grab the folder handle before calling Close, which would otherwise close it first. SetAttributes now goes through the handle where file_io::ApplyMode can, so callers have to set attributes before Close. The header comment should say so.

Tests should pin down these cases:
- An adopted file that is never finished is deleted in its folder.
- The folder handle is closed once.
- Adopting over an open file closes the old one.